The read and write completion-handler calls in async_connection's do_read and pump_send are wrapped oddly and don't match the project's formatter output. Please reformat them so the code looks the way the formatter produces it, without changing any behaviour.

In do_read, the argument list of read_some is broken right after the opening parenthesis. That leaves asio::buffer and the bind_executor lambda hanging on their own indented lines. In pump_send, the lambda inside write_all's bind_executor has its parameter list split across two lines, so the std::size_t n parameter lands far to the right. Both shapes look like what a formatter emits under different line-length or penalty settings. That probably means these functions were last touched before a formatter configuration change, or were edited by hand. The fix is to lay them out the way the formatter does now. read_some takes its first argument on the same line, and bind_executor in pump_send breaks before m_strand, so the lambda signature stays on one line.

Nothing semantic moves. The buffer and want, the strand binding, the self = shared_from_this() capture, and the on_read and on_write forwarding all stay identical. There is no test to add. The real check is that a rebuild succeeds and that running the formatter over the file afterwards leaves it unchanged.